The recording that reads from an scpi_server's journal calls the recording's own word-keeping, progress and file-rotation helpers directly. So those helpers have to sit in the shared header, and the server code is tied to the recording's internals. The server source should instead be handed what to do with the words it reads and with each turn of the run, the way the bus reader is. The server recording's method names should also say plainly what each one does. Behaviour, messages and exit statuses stay unchanged.

Today the shared header declares keep_words, show and next_turn. In the acquisition file they are defined between a closing and a reopening of the anonymous namespace, so they have external linkage. The server recording, reached through begin and follow, calls them itself. That makes the header's interface wider than it needs to be. It also means the server source can't be exercised without the whole recording state behind those helpers.

I'll pull those three definitions back inside the anonymous namespace and drop their declarations from the header. In their place goes a small struct of two std::function members: keep, taking words and a count and returning false when the output has failed, and each_turn, returning false to end the run. The header comment ties this shape to what run_loop's reader does. I prefer this to a template parameter, because server_recording lives in its own translation unit. I also prefer it to a virtual interface, which would add a class for two calls. run_acquisition builds the struct with lambdas that capture the state by reference and forward to keep_words and next_turn. The struct lives on the stack for the whole record_by_index call, so the captured reference stays valid. The bus and one-shot paths, acquire_run and read_once, keep calling their helpers directly.

Moving keep_words into the unnamed namespace means read_words, which comes earlier in the file and uses it, needs a forward declaration. rotate already has one. The doc comments that leave the header move onto the definitions. On the server side, begin becomes start_recording and follow becomes record_by_index, which takes the steps. read_some becomes read_by_index, which passes the steps down to where the words are kept. I'm also renaming ask, connection_lost and stop_run to ask_server, lose_connection and stop_servers_run so the names read as actions. I still need to check that nothing in the server file calls show directly, since that will no longer link. Any progress display there has to go through each_turn.

Tests should pin down that a server recording still streams every word to the output and counts it. A failing output should still end the run as output_failed, and with rotation the next file should still open once the interval is over. A stub pair of steps should also be able to drive record_by_index without the real output, which the old design could not allow.